The JPEG 2000 decoder source is written in a different style from the style the rest of the image code is moving to. Short guard clauses such as "if this fails, return" are split across two lines without braces, while the other readers now keep such one-statement ifs on a single line. Reading through the decoders side by side is harder than it needs to be, and any formatting check would keep flagging this file. I want this file brought into the same style, with no change at all to how pictures decode or which errors are reported.

The file reads JPEG 2000 through OpenJPEG. `keepFirstError` stores the first error message and trims trailing newlines and spaces. `openStream` sniffs the codec, then creates the decompressor and the file stream. `reductionFor` chooses how many times the picture can be halved. `ComponentReader` scales component samples to bytes, shifting signed samples by half their range first. `toQImage` assembles the pixels, and `jpeg2000Size` and `decodeJpeg2000` are the entry points. Many of these begin with one-statement guards: a non-empty reason, a failed `sniffCodec`, an invalid size, a null `opj_get_cstr_info` result, a failed `openStream`. The signed-sample offset and the alpha lookup in `toQImage` are also one-statement ifs. Each of them puts the body on its own line with no braces.

The need is consistency, not a bug. The neighbouring files get the same treatment. In the Qt reader, the picture class and the metafile player, guards like `if (reader.canRead()) return true;` and `if (isNull()) return;` are collapsed onto one line. This file should match them. Otherwise the next formatter pass, or the next reader, runs into two conventions. The formatting is probably driven by a formatter setting for short ifs. Whether that setting is in place project-wide still needs a look, so I'll make these edits match what it would produce and not guess at its exact options.

I'll join only the unbraced ifs whose body is a single simple statement. Blocks that already have braces keep them and keep their layout. That covers the trimming `while` loop in `keepFirstError`, the `!opened->codec || !opened->stream` failure block in `openStream`, and the resolution-factor failure block in `decodeJpeg2000`. Adding braces everywhere would be the other obvious uniform style, but it would make this file differ from the others in the opposite direction. Leaving the file alone keeps the mismatch. Every joined line has to stay within the line width, and the longest one, the signed-sample offset in `ComponentReader::at`, still fits comfortably.

I need to be careful that nothing changes meaning. In particular, no else or following statement may get pulled under a guard. The conditions, return values, and the order of the `opj_*` calls stay exactly as they are. So does the thread count passed to `opj_codec_set_threads`. The line numbers in the file shift, and that is the only visible effect. Nothing else in the project depends on this file's layout.

No new test is called for, because behaviour does not change. The existing JPEG 2000 tests should pass untouched. That covers sizing through `jpeg2000Size`, reduced-resolution decoding for a cover size, signed and alpha components, and the first-error reason text. A formatting check over the image sources is what would pin this down, by confirming the file comes out of the formatter unchanged.